Several places each carry their own small wrapper for calling the SNMP core's local services: fetching the OID tree, borrowing and returning the shared endpoint, and starting the core. Each one repeats the same pointer-in-pointer conventions and handles failures slightly differently. I want one shared way to reach these services, so every caller follows the same rules and a borrowed endpoint is always handed back.

In this file the SNMPServer constructor opens its UDP socket and then starts the core through snmp_detail::CallCoreService("InitOrvSnmp", nullptr). That helper lives in snmpdetail.h. AgentSession and the batch code each define a private CallCore that does the same thing through GetProxy()->CallLocalService. Each of them also fetches the tree by passing the address of a pointer, and each returns the server by hand with "ReleaseSNMPServer" followed by a delete. SNMPMessage uses the snmp_detail version to get its tree. I am moving all of this into a new snmpservices.h that provides CallCore, CoreOidTree and a movable EndpointLease. Then CallCoreService can come out of snmp_detail, and the hand-written destructors and Release in AgentSession and CoreLease can go.

For this file the change is small. The snmpdetail.h include becomes snmpservices.h, and the constructor calls CallCore("InitOrvSnmp", nullptr). The result is still ignored, so a missing proxy stays harmless. I still need to check whether anything else here uses snmp_detail names. A test should cover two things: that constructing a server with no proxy leaves *result set only by the socket outcome, and that a borrowed lease goes back to the core exactly once.